File helpers report failures by throwing, so every caller has to wrap each read, folder creation and write in try/catch. This is noisy and easy to get wrong. The XDG autostart service should go on treating an unreadable entry as not registered and keep its distinct error codes for folder creation and writing. It should do so without exception handling, now that the file helpers report failures as return values.

Right now `XdgAutostartService::status()` calls `files::readRegular` inside a try block. It catches any `std::exception` and maps it to `notRegistered`, because an oversized, unreadable or non-regular entry cannot be the one that starts us. `registerItem()` wraps `createFolders` and `writeAtomically` in separate try blocks to tell `folderCreationFailed` apart from `writeFailed`. The file helpers now return `std::expected`. `read` takes the size limit directly and replaces `readRegular`, and all three are `[[nodiscard]]`. So the catches here would catch nothing but `std::bad_alloc`, and the results would be ignored in a way the compiler flags.

I test each result instead. In `status()`, a failed `read` of `file_` with `maxEntryBytes` still yields `notRegistered`, whether the error is `notFound` or `readFailed`. Only on success do I pass the text to `entryStatus`. `registerItem()` returns on the first failing step, so the write is never tried when folder creation fails. Tests should check three things: an oversized entry or a FIFO at `file_` reports `notRegistered`, an uncreatable parent yields `folderCreationFailed`, and a failed write yields `writeFailed`.